Converted video always keeps the source's shape and adds black bars when it doesn't match the chosen size. Some users want the picture stretched to fill the chosen size instead. That preference should persist in the settings file alongside the other remembered choices, with the default unchanged (keep shape). It should also be available from the command line as --stretch, so scripted runs can ask for it.

Settings today reads and writes the output path, profile indices, the finish action and the two first-page flags under the "plane", "output" and "profiles" groups. Nothing records how the picture should be scaled, so there is no way to remember a stretch preference. I'll add a "picture" group with a "stretch" integer. The reader uses file_.readInt with a default of 0 and treats any nonzero value as true, the same nonzero test as the audio flag (which defaults to 1 instead), so existing files without the key keep the letterboxed behaviour. I considered putting the key under "profiles", but it's a separate concern, so it gets its own group.

save() gains a stretch parameter written as 1 or 0 and folded into the same ok chain. That means every caller has to be updated, probably the GUI's settings dialog (now returning a bundle of choices rather than just the finish action) and the CLI, whose help says --stretch also applies when the settings file asks for it. A test should check the default of false when the key is missing, that a save/read round trip keeps both true and false, and that save reports failure if only the stretch write fails.